Host objects that the game creates (fonts, files, sounds, streams, images, wipes) are never accounted for. If a script leaks one, nothing tells us at shutdown. We want every creation and destruction tallied per kind, with a report of what is still outstanding when the runtime shuts down, so leaks in game scripts or the host can be found.

Right now lbCreateChar builds the font, reserves its coverage buffer and hands back font.release(). lbDestroyChar returns 0 for a null handle, and otherwise takes gMutex and frees the FreeType faces. Nothing records that a font was created or destroyed. Every other kind of host object (files, sounds, streams, images, wipes) works the same way, so a leak stays invisible. I will add a small shared ledger. It has a counted(kind, ptr) helper that records the creation and passes the pointer through. I use it at each final successful return, which saves touching every early-return path. ledgerDestroyed(kind) goes in each destroy function after its validity check, so rejected handles are not counted. The shutdown path calls logLedgerReport.

For fonts, the destroy is recorded before gMutex is taken. That is probably fine if the ledger keeps its own counters, but the ledger must not take gMutex itself, and I need to check that. counted should probably skip counting a null pointer, because the loaders for images and wipes can return nullptr after decoding. I also need to check that lbCreateChar returns null early without going through counted. A test should create and destroy fonts and other objects and check that the report shows the balance for each kind, including a deliberate leak.